In the nonlinear DC machine dialog, the excitation and magnetization tables can each be saved to a data file. Today the second table's sheet can be pointed at the file the first table already writes, and it silently overwrites it, so one table is lost. The write should be refused with a message naming both tables.

EditCharacteristic picks the excitation or magnetization state and sets up the table sheet. Where the data file gets written, ChooseDataFileTarget knows only this table's own knowledge of its file: what was read, what was typed, what was already answered. It has no idea the element has another table. A path that is the other table's file looks like an ordinary existing file, or even like one the user agreed to replace. The fix is to let DataFileKnowledge carry this table's name and the other tables' resolved paths, and have ChooseDataFileTarget refuse any match before it asks its usual replace question. Refusing is better than asking, because saying Yes would always destroy the other table.

I fill that knowledge in EditCharacteristic. The other table counts only when its look-up is on, it has data pairs, and it writes a user file. Its path goes through WritableDataFileName and DataFilePathIn, so "M1.txt", "M1.mdx" and "*.mdx" all resolve to the same file. The list is cleared on each edit so that a stale path does not linger. The page also needs a FileKnowledge accessor. A test should try each of those three names, check that the message text names CHLE, CHM and M1.mdx, check that M1.mdx stays unchanged, and check that a new name such as M2.mdx is accepted.